When a spoken utterance starts during a speech-recognition session, the player process it launches inherits the recognition socket and the microphone. Stopping the recognition then leaves the server connection open until playback ends. Stopping should end the server session immediately, and utterances and recognitions should not hold each other's resources.

Today asrConnect creates the socket with a plain socket call, and the audio open has no close-on-exec flag either. A forked utterance child that runs the player therefore keeps copies of both descriptors. When closeSocket calls close, only the daemon's reference goes away. The child still holds the connection, so the server never sees the end of the session until playback finishes. Marking descriptors close-on-exec fixes the exec'd player, but the child exists between fork and exec, and there may be other forks I haven't checked. So closeSocket should also call shutdown with SHUT_RDWR before close. That ends the connection for everyone who holds it, whatever the descriptor sharing.

The audio open in the capture file, both the real one and the file-backed one, also needs O_CLOEXEC so the player doesn't keep the microphone. Two tests should pin this down. In the first, an utterance ends mid-recognition and the recognition still finishes with its result. In the second, stopping a recognition while an utterance is held playing makes the server see the session end within a short wait, before any tts_event arrives.